The transaction screens build their coloured boxes, amount boxes and holder photograph through helpers in the shared FormBits header. The same look is probably also built by other, more general UI code. That leaves two ways to make one white, grey or yellow box. FormBits should keep only what is truly transaction-specific: the account rows, the fee information dialog and the list columns. The forms should then take their boxes and photo from the common UI kit.

Today FormBits offers box, grey, yellow, amount (with its own kWhite/kGrey/kYellow enum), combo and setEditable. These set stylesheets with fixed rgb colours and attach AmountBox for right-aligned "#,##0" amounts. It also has showPhoto and clearPhoto. showPhoto loads the customer photo through KoneksiUtama, decodes it with Picture and hands it to PhotoBox, and the forms keep picFoto as a bare QLabel that they size and frame themselves. Since PhotoBox already exists in core/ui, and there is probably a general Kit with its own Look colours, FormBits is a second copy of these. I mean to delete it, not wrap it. A thin forwarding layer would keep the duplicate names alive, and every screen would still pick between two spellings.

So the header loses the Colour enum, the box, combo and photo declarations, and their description in the top comment. The source drops the stylesheet constants and the Picture, PhotoBox, AmountBox and database includes. Each form must switch to greyBox, yellowBox and amountBox with Look::Grey or Look::Yellow (white by default). Each must also make picFoto a PhotoBox built at 120×150 and call showCustomerPhoto or clearPicture on it. I still need to check the rest of the project for setEditable callers. A test should pin down that the kit's grey and yellow boxes are read-only. It should also check that amount boxes stay right-aligned and formatted, and that a photo blob that is not a picture still leaves the box empty.